AirPlay receivers that require a password cannot be set up from the command line today. A user needs a way to save a receiver's password in the system keyring, or remove it, by the receiver's name. The password should be read from standard input. This way headless and scripted setups can reach protected speakers.

The Options struct has a Mode enum covering tray, headless, apps, speakers, routes, launchAtLogin and help. Each mode is selected by one flag, and its argument is stored in a dedicated field. No mode saves or deletes a stored receiver password. I add two modes, setPassword and forgetPassword. They share one receiverName string because both take the same single argument, the receiver's name. A std::string is enough here; an optional is not needed, because the parser rejects an empty value with a Spanish message. Both modes go through setMode like the other flags, so combining them with other modes should be refused the same way.

Beyond this header, the parser, the help table, main's dispatch and the tests all need updating. main reads the password with echo turned off at a terminal and waits for the keyring on GLib's loop. Tests should check that each flag selects its mode, that the name is stored, and that an empty name is rejected.